The alarm code reads as if it were speaking rather than doing things. Methods and comments say an alarm was "said", that the service "follows" alarms.cfg or the port, and that the desktop or broker is "told" or "hears" something. Anyone trying to learn what the service actually does has to translate every phrase back into plain terms: logged to alarms.txt, settings applied, notification sent, message received. The wanted outcome is naming and comments throughout the alarm service, monitor and log that state the concrete action directly, with no change in behaviour.

The header of `AlarmService` and `AlarmBoard` uses a chatty vocabulary. `hasSaid` and `m_said` report whether alarms.txt records a change for an alarm kind. `follow(const AlarmsFile &)` takes a new alarms.cfg. `followProgram` and `followPort` react to the session's settings and port intent. Several comments say the desktop is "told" and the broker "hears" a goodbye. The same style runs into neighbouring code: `AlarmLog::LastWords` and `lastWords`, `heldSince` in the monitor's per-alarm state, `m_lastHeard` for the last frame time, and "what tells a silent board" in the port-intent comment. None of it is wrong, but each name hides what actually happens.

I am going to rename by meaning. "Said" becomes "logged", because the flag is set from the last change alarms.txt holds for each kind; `hasSaid` becomes `hasLogged`, `m_said` becomes `m_logged`, and `LastWords` and `lastWords` become `LastChanges` and `lastChanges`. "Follow" becomes "apply", since each of these methods takes in new settings and makes them effective. "Heard" becomes "received" in `m_lastReceived`. `heldSince` becomes `metSince`, because it marks when a value first met the condition to raise or clear, and a delay runs from there. The comments switch to "notified", "informed", "announced", "receives" and "reports".

Renaming `follow` to `apply` clashes with the existing private `apply(const AlarmSettings &)`. C++ would accept the overload, but the two do quite different work: one reloads the file and reports problems, the other pushes computed settings into the monitor and the rest. Overloading would also make `&AlarmService::apply` ambiguous wherever someone takes the member pointer for a Qt `connect`, which is probably how the settings store is wired to the service. So I rename the private one to `applySettings` and keep the public name for the file. For the same reason `followPort` becomes `applyPortIntent` rather than `applyPort`, because what it applies is the `PortIntent`.

The behaviour has to stay exactly the same. `goOnFromAlarmsTxt` still marks the logged flag, calls `goOnFrom`, and keeps raised alarms on the board through `keepRaised`. The broker code still treats a state as known when the alarm is on or has been logged. I have to be careful with the comment in the constructor that explains why `applyPortIntent` is not called there; it has to name the new method or it stops making sense.

Other places need updating too. The caller of `follow`, probably wherever alarms.cfg changes from the settings store are connected, has to use `apply`. `alarmsAtBroker` has to use `hasLogged`. The `AlarmLog` declaration and definition of `LastWords` and `lastWords` change as well. `AlarmMonitor::State` renames its field, and the monitor header renames `m_lastHeard`. Any tests that call `hasSaid`, `follow` or `lastWords` need the same edits, and I still need to search for them. A leftover call to `follow` would just fail to compile, but a leftover mention in a comment, like the one in the constructor, would slip through silently.

Since nothing should change in behaviour, the existing tests are the main check. I want at least one case to pin down the renamed surface. `hasLogged` should be true for a kind that alarms.txt records from an earlier run and false for one it does not. `apply` with a changed alarms.cfg should make the new thresholds take effect from the next reading and report the change in the error log. The broker should still get a definite state for an alarm that is switched off but was logged before.